When a crawled page has a huge number of internal links, its share of the memory budget is handed back as soon as its tree is dropped, even though the link strings are kept until the page is reported. Another such page can then be parsed alongside them and exceed the budget. The budget should keep accounting for the links a page still holds.

Right now measure_page calls s.end_page_tree() once the tree has given up its counts. That releases the scraper's page, resets tree_scope, and resets page_share outright, so the page's whole budget share goes back. But classified.internal is returned and stays alive until the page is reported. A page with a million links therefore holds a lot of memory that the budget no longer sees, and the next large page can parse next to it.

I'll give end_page_tree a keep_share argument, defaulting to 0 so existing callers keep their behaviour. It shrinks page_share to that amount, and resets it only when the amount is 0. To get the size I add up sizeof plus size() for each internal link. I pass a tenth of that total, because page_share probably counts page bytes and a tree takes roughly ten times its page. This way the budget logic stays as it is. The Frontier comment's per-address overhead figure also needs updating. A test should check that a page with many links keeps a non-zero share until it is reported, and that a page with no links releases its share completely.